The screenshot tool for the README captures only the main window (no database, a database open, locked) and the account editor. Three things a user meets are not pictured: the conflict dialog that a HotSync brings up after the passphrase was changed on the handheld, the error dialog for a remembered database whose file has gone missing (with its details expanded), and how the window looks with a large database of about 10,000 accounts. The tool should also capture these, so the README can show them and so regressions in how they look stay visible.

The tool now writes a demo database, opens it in a MainWindow, and captures the window in several states. Between the open view and the locked view it opens an AccountEditorDialog, types into it, captures it, and rejects it. It then clicks the lock button, captures locked.png, and hides the window. That pattern fits other dialogs too. Each one is built over the window, filled, moved to a fixed place, shown, captured with Capture, and dismissed, and a failed capture sets status to 1 without stopping the run.

For the conflict dialog I build a ConflictDialog with the shared prompter and the window as parent. I type a partial old passphrase into the field found by ConflictDialog::kOldPassphraseId, since a half-typed field reads more naturally than an empty form. I move it to 80, 40, capture conflict-dialog.png, and close it with done(QDialog::Rejected). This block goes in before the lock click, while the window is still open behind it.

For the missing-file error I want the real message, not a hand-written string. I open a LockwellDatabase on a path in the temp folder that was never written, "Moved away.lwdb", inside its own scope so it is destroyed right away, and let it fill an ErrorList. OpenSequence::Explain probably adds the wording the app shows when a remembered database is missing. Calling it here keeps the picture the same as what a user sees, so I reuse it rather than copy its text. I then build an ErrorDialog, click its kDetailsId button so the details are expanded, capture error-dialog-details.png, and accept it.

The large database needs its own window and file. I add a LargeDatabase fixture next to DemoDatabase. It uses the same passphrase, five categories, and 10,000 accounts whose titles rotate through eight kinds. Each title ends in a four-digit number taken from the last four digits of 10000 + i, which keeps the sorted order stable. Each account gets a login, a secret, and a URL in values[2], and the category index rotates with i % 5. I write it to Archive.lwdb and, if the write fails, print the error and return 1, the same way other setup failures are handled. I open a fresh MainWindow with auto-open off, open the database, and store default CategoryPrefs with useDefault false and Title, Login and URL shown, so the list has useful columns. I hand the database over with TakeDatabase, resize the window to 820 by 460, select "All", select "Mail 4242", scroll it to the centre, and capture large-database.png.

Some edge cases need care. findItems(...).first() assumes the item exists. "All" should be a built-in entry, and i = 4242 gives the title "Mail 4242" because 4242 % 8 is 2. The temp folder probably gets removed by the existing cleanup after these blocks, so Archive.lwdb goes with it. The header comment has to list the new images, and the includes for OpenSequence, ErrorDialog and ConflictDialog are needed. take-screenshots.sh, and any README references, may need a look so the new PNGs are picked up.

There is no unit test as such. The check is that the run exits 0 and writes all seven images. The conflict image should show the half-typed field, the error image should show its details, and the large-database image should show the selected row mid-list with three columns.